The era functions misread moments. When the date argument already carries a time of day and the time argument is a full date-time, the time is counted twice, so 2002-02-04 04:30 lands after 立春 at 08:08 and gets the wrong year and month. An omitted time should mean the time of the effective date: 00:00 for a plain date, the date's own time if it has one, and the present when the date is omitted too. AgrDateToUniDate also accepts lunar dates that do not exist, such as a leap flag on a month that is not the leap month, day 0, or day 30 of a 29-day month. Each of these silently turns into a date in another month.

Right now GetEraNumber and GetEraString check CurrDate and then pass CurTime straight to ModAgrCAl::GetEraNumbers. The old test only claims that an omitted time acts as 00:00 and an omitted date as now. It never tries a date that carries a time, or a CurTime that is a whole date-time. Hosts pass both. With 2002-02-04 04:30 as both arguments, the moment comes out past 08:08, which is 立春 that year, so the year and month names flip to 壬午/壬寅 when they should stay 辛巳/辛丑.

The rule I want is simple. The moment is the calendar day of CurrDate at the time of day taken from CurTime. If CurTime is omitted, the time comes from the effective date. The wrapper sits in ModPublic and is the natural place to settle the omitted case. I'll add a small helper so that when CurTime is kNoDate it passes checked.date as the time. After CheckDateArg, checked.date is the given date, or probably the present when the date was omitted. A plain date then gives 00:00, a timed date such as 2002-07-19 10:30 gives its own time, and "nothing" gives the present time. The part about taking only the time of day from CurTime, and not adding the date's fraction on top, belongs inside GetEraNumbers. I'll cover that at that level, next to the tests for terms that fall just after midnight. I'd rather not patch the time arithmetic in the wrapper, because then only ModPublic callers would get it right.

The module test should pin a table of moments by their four names. It needs time counted once, time of day only (04:30 date with 08:08 time gives 壬午/壬寅), a plain date with no time, a timed date with no time, nothing at all, no date with 23:30 (day and hour roll to 己丑/甲子), and the 2001 leap 4th month, which reads 癸巳 like the regular 4th. I'll also check GetEraNumber() against the fixture's present, {19, 44, 25, 54}, and check AgrMonth 30 for the leap-month date. The old assertions about AgrTime and AgrDay of 25 fold into these.

For AgrDateToUniDate, the current screen is loose. It takes months 1-12, days 0-30, and a leap flag whenever the year has any leap month. So {2001, 3, leap} quietly resolves to the 4th-month slot, and day 0 gives the day before the 1st. Both of these are pinned by the existing tests as if they were features. A lunar date should convert only if it exists. I'll ask ModAgrCAl::AgrMonthDays for the length of that exact month and leap flag, and require 1 ≤ day ≤ that length. This only works if AgrMonthDays returns 0 for a leap flag on a non-leap month, and probably for a month outside 1-12 too, since the explicit month check goes away. I need to confirm both before relying on it.

The edge cases to pin are these. The leap month's last day, {2001, 4, 29, leap}, gives 2001-06-20. Day 30 of that 29-day leap month is rejected. Leap on the 3rd month in 2001 is rejected. Day 30 of 2002's 1st month gives 2002-03-13, and day 30 of its 29-day 3rd month is rejected. Day 0 is rejected. The cases that ignore AgrMonthBound and reject out-of-range years and month 0 stay as they are.

The COM/ABI layer tests need the same expectations. The old {2001, 3, 1, -1} row there expected 37004 and now has to expect 0. There should also be host-style calls to GetEraString with the time and mode passed by reference, around lunar New Years that come before and after 立春.